When a PDF is opened and the case it carries turns out to be UTF-16, another PDF, a workbook, a picture or other non-text bytes, the window reuses the wording meant for a case file on disk. That advice does not fit a case embedded in a PDF. There is also no message for when the carried case differs from the sheet it was filed with, and no title for a page's sheet whose name says something other than what it calculates. The case chooser's "The file holds N cases" line is fixed English with no one-case form and nothing about how many cases a search finds. All of this wording should come from the translatable catalogue.

The catalogue is a constexpr table, kEntries, with one entry per Said value, and InOrder checks that the entries follow the enum's order. Today it ends at WindowCaseNoCase, and kSaidCount is derived from that last value. NotTextWhy takes only the bytes, so it can only return the on-disk wording: WindowCaseUtf16, WindowCaseIsPdf and the rest. The chooser builds its label with a literal QString and %L1, which lupdate never sees and which has no singular form. I want each of these texts to be a catalogue entry that the window and chooser look up.

So I append nine Said values after WindowCaseNoCase, in the same order as the table entries, and move kSaidCount to the new last value, WindowChooserMatches. The five carried-case sentences follow the prefix "%1 cannot be opened as a case: ". They give advice that suits a PDF. For UTF-16 and archives, that means saving the attachment out with pdfdetach first. For a PDF, a picture or plain bytes, it means reopening the source case file, or a copy of the PDF as Save as PDF… wrote it. These cases are ones the window never writes itself. NotTextWhy gains a carried flag and picks the paired entry. That is simpler than prefixing or rewriting the file-level sentences, and it gives translators whole sentences. In the UTF-16 text I split the literal after the \u201c escape because "CSV" starts with a hex letter and would otherwise confuse lupdate. WindowCarriedDiffers takes three arguments: the PDF, the sheet's fingerprint and the case's. SheetTitleOfPage takes the page name and what the sheet works out.

For the chooser I use SENTENCE_N with a separate one-case text. WindowChooserHolds fills %1 with the count as the locale writes it. In WindowChooserMatches, the singular form drops %1 and spells out "One", but it still uses %2. A test should confirm that InOrder still holds and that every Said has an entry. It should also check that NotTextWhy with carried set returns the Carried wording for each signature, and that the chooser label uses the one-case form at a count of one.